When a looked-up word ends in S and the dictionary holds the word without its S, that stripped form always wins. The base-form tables may rank a better base that the dictionary also holds. So "does" shows "doe" instead of "do", and "is" shows the pronoun "I" instead of "be". The tables' ranking should decide in these cases, so that common inflected words reach their intended entry.

Today FindWord calls FindTypedWord first, and that call already applies the plural retry. If the word less its final S is in the dictionary, the typed match succeeds and the base-form fallback is never tried. FindBaseForm only runs when the typed word is absent. It walks BaseFormsOf in table order and returns the first base the dictionary holds. The problem is that the plural retry pre-empts the tables even where they list the stripped form as a lower-ranked base: "does" is listed as do;doe, and "is" as be;i. I do not want to reorder everything around the tables, because the plural retry must still work when the tables don't mention the word at all. So when both fallbacks are on and the typed match came through the S removal, I give FindBaseForm an optional rankedBelow. That is the folded word minus its S. FindBaseForm keeps only the bases ranked above it, and considers none when the tables don't list that form.

If one of those higher bases hits, I return it. Otherwise I return the typed match. FindBaseForm loads other letters, so I may need to rerun FindTypedWord if the letter buffer changed. Comparisons are done on folded strings so case rules hold; "I" against "i" is the case in point. The tests should pin down several behaviours. "does" must give "do", and "is" must give "be" with its description. With PluralRetry off, "does" must not be found. With findBaseForms at 0, "does" must still fall back to "doe" through the plural retry.